The racelab test file keeps its own private copies of the code that launches the real racelab binary, captures its exit code and output, pulls the final hash from the report, and builds per-process scratch paths under the build folder's tmp/. A second test now needs the same things, for example to run races that load bike and rider models. That code should live in one place that several test files can share, and this file should keep behaving exactly as it does today.

Right now this test file defines its own LabRun struct, a Racelab function, a FinalHash function and an Own function. Racelab runs bin/racelab through popen, passes GRAVELON_FRAME_MS=10 as the default environment and sends stderr into the captured output. FinalHash searches the output for "\nhash=" followed by 16 hex digits. Own builds the path tmp/racelab_<name>_<pid>. None of this is specific to one test file, and copying it into a second one would let the two copies drift apart. So I'm moving the helpers, unchanged, into a header-only RacelabRun.h under tools/racelab/tests, inside the tools::test namespace. The functions are inline so the header can be included from more than one translation unit. The file picks them up with using-declarations, which means call sites don't change.

Own can't move as it is, because its "racelab_" prefix is local to this file. The shared OwnPath takes the prefix as a parameter, and Own stays here as a one-line wrapper that passes "racelab_", so this file's paths stay the same. With the helpers gone, sys/wait.h, unistd.h and array are no longer needed here, and I'm sorting the vector include into order. CountMatches still uses regex, so that include stays. The existing tests should pass without any edits. What they need to keep pinning down is the same default environment, the captured stderr, an exit code of -1 when the child doesn't exit normally, and the same hash pattern.